The panel descriptor structs carry a "Spec" suffix: the one that names a panel's command button and the one that describes a value row of a motion panel. The tables in the main window that fill these structs read them as definitions, not specifications, so the names clash with how they are used. They should be renamed to a "Def" suffix, across the panel declarations, the panel constructors and the main window's row tables. No behaviour, layout, object name, hint text or input range should change. The rename is only about the codebase reading consistently.

Right now the panel header declares two plain aggregate structs. The button one holds a name, text and hint. The value-row one holds a caption, an edit name, an initial text, a unit and a maximum, plus a track bar name. TCommandPanel, TValuePanel, TMotionPanel and TTextPanel all take the button struct by const reference. TMotionPanel also takes a reference to an array of exactly two value rows. The main window's static row tables (TValuePanelRow, TMotionPanelRow, TTextPanelRow) embed these structs as members and fill them with aggregate initialisers.

There is no bug to fix. The problem is vocabulary: the "Spec" suffix suggests a specification, but these are fixed definition records in tables. I want the names to say what the structs are, so I am renaming them to TButtonDef and TValueRowDef.

I'm doing a straight rename rather than adding aliases. An alias would leave two names for the same thing, and every use is probably inside the project. Because the structs are aggregates initialised by position, renaming the type does not touch any initialiser lists, and the field order stays the same. Inside the TMotionPanel constructor, the loop's local reference is called spec. I'll rename it to def so it matches the new type name. That changes nothing at runtime: the edit and track bar object names, the SetRange(2, Max) call, the initial text, the accessible description and the "Input range" hint all read the same fields as before.

What else has to change: the header declarations of the structs and of all four constructors, the out-of-line constructor definitions in the panel source, and the three row-table structs in the main window source. I still need to grep the whole project for any other mention of the old names. Tests, other windows, and comments that mention the old names would all fail to compile or go stale. The two-element array reference in TMotionPanel keeps its size, so callers passing anything other than two rows would still be rejected, just as before.

Testing is mostly the compiler: a clean build proves no reference was missed. Beyond that, a test that builds a motion panel from a row table should still check two things. First, the edits and track bars get the object names given in the rows. Second, the edit's range maximum and hint match the row's Max and Unit. That confirms the renamed fields still feed the same places.